The click, type and key-press helpers for driving the editor like a user live only inside the inspector panel tests. Other editor tests, such as new inspector selection checks, need the same input. They should be available to every test built on the shared editor-world fixture.

Right now ClickAt, Type and Press are protected members of the InspectorPanel fixture. ClickAt moves the cursor, pushes a move, a down and an up through the fake window, then runs two frames. Type pushes one Character event per char and runs a frame. Press pushes a key down and up and runs two frames. Any other test class that wants to click or type has to copy them. The base fixture already owns Cursor, Frame and the fake platform, so the helpers belong there. I'll put them beside the existing helpers like Drawn, with the same behaviour, and empty out the InspectorPanel copies so that subclasses such as a new InspectorSelection fixture still reach them by inheritance.

The button argument keeps its default of 0. The codepoint cast through unsigned char stays, so high bytes are not sign-extended. Nothing in behaviour changes. The existing inspector tests still call them unchanged, through inheritance. The new parent-field and local-translation tests then use the shared helpers.